One test statement in the large-document save test is hand-wrapped in a way that differs from the project's formatter output. This means a formatting check or a reformat run produces churn. The statement should match the configured style so formatting stays clean. Behaviour must not change.

In SaveRefusesAFileTheEditorWouldNotOpen, the call that writes "many.knt" from the encoded document bytes is split after the first argument of the QByteArray constructor. The second argument is then aligned under the opening parenthesis. That layout probably isn't what the project's formatter produces with its column limit. I'd rather match the tool than keep a hand-aligned wrap. Otherwise every formatter run will touch this line again.

The fix is purely a whitespace one. I break after the assignment's equals sign and put the whole write(...) call on one continuation line. The expression stays identical: the reinterpret_cast of original.data(), the qsizetype(original.size()) length, and the file name. Nothing else in the test changes. The handle assertions and the mutate step stay the same. Other files touched by the same formatting pass probably need the same treatment. No new test is needed. The existing test passing unchanged is the check that behaviour didn't move.